The inspector's appearance test only saves screenshots of the slide and deck pages in light and dark. It waits fixed delays for the picker lists to open and checks nothing. A caption or row drawn in the wrong colour, or on the wrong ground, would still pass. The test should confirm that, in each appearance, section captions use the secondary text colour, picker and menu row texts use the primary text colour, and both sit on the surface colour. Separately, nothing guards that the "Add Action" and "Remove card" button titles line up with the names in the action rows.

Today PagesShowInBothAppearances loops over light and dark. For each, it builds an InspectorFixture, applies the appearance and shows the inspector. It toggles the slide page's layout section and sleeps 400 ms before grabbing, then switches to the deck page, opens the theme list, sleeps 1000 ms and grabs again. The grabs are written out and nothing is asserted, so the test only catches crashes. The fixed sleeps are also a guess at how long the folding lists take to animate.

I want to replace the sleeps with a real wait. I'll look for FoldingColumn children and wait until none reports isAnimating(), using KESTOVA_WAIT_TRUE with a generous limit. I'll also wait for the window to be exposed first, so the grab is meaningful. Then I'll check colours in the grabbed picture with the shared picture_checks helpers (closeColors, inkColor, inkBounds). These are the same helpers the stage tests use for their scheme checks, so the inspector is held to the same kind of check.

Each check only makes sense for widgets fully on screen. Lists may be folded or scrolled, so I'll skip any widget that is hidden or whose visibleRegion bounding rect isn't its whole rect. For each shown SectionCaption, I'll sample the pixel at its right edge, mid-height, and expect the surface colour within a tight tolerance. I'll expect the ink colour over the caption to match secondaryTextColor resolved for the appearance, with a looser tolerance since antialiasing blends ink into ground.

Rows are trickier. InspectorPickerRow and InspectorMenuRow carry a picture or tile at their leading edge, which would skew the ink colour. So I'll move the sampled area's left edge past the rightmost visible direct child narrower than half the row. Anything wider is probably an overlay and should be ignored. The remaining area should then show primaryTextColor. To make sure the test can't pass vacuously because everything was skipped, I'll require at least three captions and three rows in each picture.

The second test pins the alignment of button titles. From the comment's geometry, the titles should start 12 after a 22-wide symbol slot, where action row names start. I'll build a web slide with one action and a decisions slide with one link. For the add button, I'll find where ink begins past its first 22 pixels and subtract the title's own left bearing. I'll measure that bearing by drawing the text alone with systemFont(12). The result should be 34 from the list's left edge, equal to the action name label's x. For the remove button, I'll select the link on the decisions slide, check the selected card editor's remove button is visible, and expect the same 34 within the button.

This needs a few accessors the test reaches for: SlideActionsList rows() and addButton(), the slide page's actionsList() and selectedCardEditor(), removeButton(), and row name()/title(). Some of these may already exist; I need to check each. If the alignment check fails, the button layouts themselves probably need adjusting. I'll also add the includes for these widgets, the colour and font tokens, QPainter, optional and algorithm.